The editor window does not draw yet. Typing a command, pressing a toolbar button or menu item, entering relative dx/dy values, or clicking on the drawing does nothing. MouseDown and MouseMove stop after pan and zoom have had their turn. WykonajPolecenie is empty. WprowadzDxDy ignores its arguments.

Commands like line, rectangle, circle, text and arc need to work again. They should be drivable by mouse, by typed values and by controls, with a preview that follows the mouse. Pan and zoom gestures must not leak into a command, and Escape must clear any leftover preview.

At the moment the Editor only forwards mouse events to the view transform. If the response is not taken, MouseDown and MouseMove simply return. WykonajPolecenie(std::string) has an empty body. ControlCommand passes straight through to it. WprowadzDxDy is a no-op. AnulujPolecenie holds only a comment saying the command state will be reset there once it exists. The interactive step machine is being moved into its own CommandMachine, which reaches back into the Editor through an InteractionHost. So this file's job is mostly wiring: give each entry point a real target.

Mouse forwarding has to respect what pan and zoom consume. I forward a press only when the view did not take it, the button is kLeft, and started_ is set. A middle-button pan or a right click should never place a point or select anything. Moves get the same guard minus the button check, so the preview tracks the cursor. Control-originated entries go through a separate flag, from_control=true. A button labelled "L" must always start its command, never be read as a typed value for the step that is running.

Escape resets the machine through AnulujPolecenie. But the rubber-band preview drawn on the surface would stay visible until the next move. I call surface_.RestoreView() after the message so it disappears at once. ZoomAll also has to change: ComputeExtents now takes drawing_.records() and the font, with no reading defaults. Tests should pin down several cases: a right click or a taken press never reaches Press; moves before started_ are ignored; a control entry of "L" starts LINIA even mid-command; and Escape leaves a restored view.